The scripted line server used by the gate tests serves one accepted connection at a time, running each connection's script to completion on its own thread before it accepts the next. A test where a client keeps one session logged in, with its relay open, while a second session authenticates cannot work: the second connection waits until the first one ends. We need the server to optionally serve several connections at once. The current one-at-a-time behaviour should stay the default, and stopping the server should still end every connection cleanly.

Right now run() accepts a socket, builds a LineConnection on the stack and runs script_ on the server thread. It swallows any exception and then closes the fd. So a relaying script that holds its socket open blocks further accepts. I'll add a serving mode to the constructor that defaults to the current behaviour, so existing callers don't change. I'll also move the per-connection body into serveConnection(fd), which either runs inline or on a new thread stored in connectionThreads_. I'm keeping the one-at-a-time path as the default rather than always spawning threads. Tests that depend on strict ordering keep their determinism, and only the gate that needs overlap, probably MailGate with a remote authority, opts in.

Stopping is the delicate part. The destructor writes to the stop pipe and joins the accept thread. Only then does it join the connection threads, because the accept thread is the only writer of connectionThreads_. Joining them in that order avoids a race on the vector. A relaying script that polls its own sockets would never notice the stop, so I'm exposing stopFd() on LineConnection for it to poll alongside them. received_ is already behind mutex_, which probably suffices for concurrent scripts, though the shared bookkeeping is worth checking. A test should keep one POP session fetching while a second authenticates through a concurrent gate. It should expect both to succeed and the recorded command words to cover both sessions. It should also check that tearing down the gate does not hang.